Print runs still share one program-wide print state. A master list dialog therefore has to stash and restore whatever the last project run left. Tests read a global to see what a run did. The state also carries integer flags where -1 means "set", so intent is hard to read. Each run should own its state, and those flags should say plainly what they mean.

Today printState() returns a function-local static PrintState, and resetPrintState() overwrites it. There is also a parameterless printProgressDisplay() that forwards to that global. Inside the state, PrtCancelFlg, PageSelectFlg, PageSelectCancel and XlDataFlg are ints that go to -1 when set. The master dialogs mark their run through MstPrintFlg or SanshouPrintFlg. printProgressDisplay(state) picks the dialog's progress when MstPrintFlg == -1. MasterRun saves and restores IsshikiFlg and OutputKbn, and sets and clears the flag through a member pointer. That saving only exists because the state is shared. Since MasterRun already holds its own PrintMainState, I can drop the global accessors and the restoring destructor entirely.

I'll turn the -1 flags into bools and fold the two master flags into one enum, since a run is at most one of them. printProgressDisplay then returns the dialog's progress only for the member list with a progress set. Every use also has to move over: PrintProgress and the recording presenter set cancelled, and showModeless only reads the state, so it takes it as const. Tests that read printState() now need another source, such as what the presenter saw or the run's own state through the context. A test should pin down that a cancel in one run does not leak into the next run.